The zero-filling allocator `ac_alloc` is slow for the small blocks that make up most of a parse's allocations. Please make small allocations cheaper while keeping the existing contract. Every block must still start fully zeroed, and a zero-size request must still get a real block.

Today `ac_alloc` calls `std::calloc(size == 0 ? 1 : size, 1)` and hands the result to `memory_exhausted` if it is null. The cost comes from glibc: its calloc never takes a block from the per-thread cache that free fills. A small block therefore costs several times more through calloc than through malloc followed by a memset. Dropping calloc entirely would be the obvious fix, but it would lose the advantage on large blocks, which calloc gets already zeroed from the kernel. So I split on a threshold. Sizes up to 1024 go through malloc and memset; larger ones stay on calloc. The zero-size case still asks malloc for one byte, and the memset of zero bytes is harmless. The null check runs before the memset. This needs `<cstring>`.

A test must pin down zeroing when the heap hands back a recycled block. For each size, it should allocate, fill with a nonzero pattern, free, allocate again and check every byte is zero. Sizes 1024 and 1025 should be added to the test to cover both sides of the boundary.